When the pupils are appended from a transfer medium and a record of the transfer table cannot be read part-way through, for example because the medium's connection drops, the import today ends up reported as a failed write to the pupils table. That points the user at the wrong cause. The wanted behaviour: nobody is added, the data folder stays exactly as it was, and the user gets a notice saying that the medium's pupil data could not be read completely, that no pupils were imported, that the pupil data is unchanged, and that they should try again.

Today appendPupils runs the append step and checks only a.ok. Any failure that is not an unknown code page is mapped to PupilImport::WriteFailed, with the detail taken from pupils.status(). A read that fails on the transfer side therefore shows up as a write failure with the wrong status text. The append result probably already tells a read failure apart through a readFailed flag, and the import can use it. When a.readFailed is set, the import should become ReadFailed and take its detail from transfer.status(). showPupilImport then needs a ReadFailed case with its own text. That text reuses kNothingAppended so it matches the other notices.

I could have left the message generic and put the cause only in the detail. But the user needs to know the medium is the problem, not the data folder, and "try again" is the right advice only for a read failure. So the separate kind is worth having. Nothing has been committed when the read fails, because staging still has to reach CLOSE and the commit. The data folder should therefore stay untouched, and the test checks this instead of assuming it.

The test in this file packages the class-25 files, opens QXTRANS.dbf without an index, and injects a failure through a FailPointScope on xbase::failpoint::kReadRecord. Reads are counted in an atomic, and the failure starts at the fourth read and stays on for every read after it. The scope is installed inside the append callback, so every counted read belongs to the transfer table. The failure must land half-way, after some records were read, because that is the realistic case and the one where a partial append could leak through.

Both append paths need covering, appendByName and MYAPPENDDB(...).lastAppend(), since either one could drop the read flag. For each path the test checks four things: at least four reads happened, the kind is ReadFailed, added is zero, and a snapshot of the data folder equals the one taken before. It also checks that exactly one box appears, with the exact text and its line breaks. The xbase files header is needed for the fail-point name, and atomic for the counter. Other tests on the same fail points, such as the takeover test and the project-assignment test, count calls so that failing starts only at a later call. They need to keep their behaviour of failing from the first call unchanged.